Several source files each carry their own private helpers for asking "is this path a regular file?" and "is this path a folder?". Some use std::filesystem with an error code and others call stat directly, under different names. Archive discovery, project data lookup, loose-file lookup and the archive collection code each have their own copy. I want one shared answer to these questions across the data layer, so that archive discovery judges paths exactly as loose-file lookup does. Behaviour for existing callers should not change, and the duplicate copies should go away.

Archive discovery has two anonymous-namespace helpers, IsFile and IsDir. They wrap std::filesystem::is_regular_file and is_directory with a std::error_code, so a missing or unreadable path simply yields false. HasArchiveTrailer and DiscoverArchives use them to pick the data folder, to find game.dat inside a folder argument, and to decide whether an argument is a file. The loose-file code has its own stat-based IsDirectory and IsRegular. The collection code has a stat-based IsRegularFile. The project code has yet another IsFile. That makes four copies of two ideas, with five spellings.

I'll make the stat-based pair in the loose-files source the single definition. I'll move it out of the anonymous namespace as IsRegularFile and IsDirectory and declare both in loosefiles.hpp. That module already owns path handling, and the collection file already used the IsRegularFile name. Here I include loosefiles.hpp, drop IsFile and IsDir, and call the shared functions at every site: the trailer check, the default-folder game.dat probe, the choice of data folder from the first argument, and the per-argument folder/file branches.

The behaviour should match. Both stat and the std::filesystem calls follow symlinks, and both report false for a missing path rather than throwing, so an empty or nonexistent argument still falls through as before. On POSIX both pass the raw bytes of the string, so Shift-JIS or UTF-8 names are treated the same way. The loose-files callers (FindPart and ListFilesUnder) have to switch from IsRegular to IsRegularFile. The project and collection files lose their local copies. A test should pin DiscoverArchives down for a folder argument holding game.dat, for a direct game.dat file argument, and for a nonexistent argument. It should also cover a symlinked folder, to confirm that discovery and loose lookup agree.